When the About button in the help window is pressed, the About box opens over the main window, and afterwards the help window ends up behind it. The box should open in front of the help window it was asked from, and that window should stay in front of the main window once the box closes.

Today the help window keeps a plain no-argument callback and calls it from the About button. The main form's About1Click then runs the About box's exec with the box parented to the main form. The dialog therefore appears over, and activates, the main window, and the help window falls behind. The callback has no way to learn which window asked for the box. I'm changing the callback to take the widget to show over, as an AboutCommand alias taking a QWidget*. The help window passes itself. About1Click falls back to the form when it gets null, and the about box gets an execOver that reparents itself to that widget for the exec and then restores its owner.

Reparenting only for the duration of the dialog seems better than making a second About box per window. After the box returns, the help window also calls raise and activateWindow on itself, so focus does not settle on the main form. The constructor, showContents and the member all switch to the alias. A test should press the About button and check that the box's parent is the help window while it is open, and that the parent is the form again afterwards.